The strapping chart and the level for a volume can only be answered from the true tank's exact geometry. When a measured fill has been fitted, the chart and level lookup should come from the fitted curve, over the range of levels the fit covers. That way users get answers that reflect what the instrument actually measured.

Today strapping_chart and level_for take a TrueTank. They read the height range from exact::extent of its shape and invert volume with exact::level_for_volume, so a fitted fill cannot feed them. The analysis side is becoming a general Contents: a volume function, a height-for-volume function, a lowest and highest level, the full volume and a unit. What I still need is a way to build one from a Fit. The fit gives volume_at, lowest_level and highest_level, but it has no inverse. I'll take full as volume_at(highest_level), and pass the unit in because the fit does not carry it.

For the inverse I'll bisect between lowest and highest. The curve never falls, so I halve the interval until the midpoint can no longer move off either bound in floating point, then return above. That gives the first level that holds the volume, to the last bit, with no need for a derivative or a tolerance. A fitted curve need not hold 0 at its lowest level, so level_for should accept volumes down to volume_at(lowest).

Tests should pin down a few things. The returned level must hold the requested volume while the next lower double does not. The chart rows must run from lowest_level to highest_level. A volume at the bounds must resolve cleanly. The CLI's fill printing probably needs a look too, to route chart and level-for through this.